The folder-run fault tests cover kills, full disks, size limits and permissions, but not several ways a backup can still be lost. Two runs started on one tree at once may overwrite each other's backups. A restore killed half-way leaves the folder open to a new run. Retrying a failed run writes over the backups of files it already changed. A symlink planted where a restore writes sends the original outside the folder. A file too large for the memory left aborts the program. Each case should end with a clear error and with every original still restorable.

Today the suite starts lodestar-cli as a child through `start`, with a `ChildSetup` that can set a file size limit (with SIGXFSZ ignored, so the write fails with EFBIG) and can drop to nobody. After each fault it checks that every file is wholly old or wholly new, that backups are whole, that a restore gives back the originals, and that no temporary file survives. Every scenario is a single run being hurt. None covers two runs that meet, a run that follows an unfinished one, or a restore that meets something in the folder it did not put there. Those are the cases where backups can get overwritten or where a restore writes somewhere it should not.

I'm adding a scenario for each, and the tests should pin down outcomes rather than timing. For two runs at once, a `replace` and a `run` with a .rep file on a tree that has a subfolder, I can't know which one wins or whether they simply run one after the other. So I only require that at least one exits 0, that every file is old or new, and that three restores bring every original back with no temporaries in either folder. I count how often the "Another run or restore is working" refusal appears and print it, but I don't assert on that count, because serialisation is a legal outcome.

For a killed restore I reuse `killDuring` with its own seed (`kSeed + 2`). A refusal is only meaningful when the restore stopped strictly between zero and `kFiles` changed files. In that window a new replace must exit 2 and say the run "did not finish". Every trial then ends with `restoreAndCheck`. For a failed run I use the file size limit at `olds[kFiles / 2].size() + 100`, so the larger files fail. The same arguments, run again without the limit, must exit 2 and mention `--force`, and the count from `expectWhole` must not move. That count is exactly what shows the retry wrote over nothing. I cover both replace and batch.

For links, I replace every third file after a replace with a symlink to a "precious" file in another temp dir. After restore, the outside files must be untouched and the folder entries must no longer be symlinks, with every original back.

Memory needs a new `memoryLimit` in `ChildSetup`, applied as RLIMIT_AS in the child next to the size limit. This beats driving a multi-gigabyte sparse file through the program, which is why the separate CLI memory test of a restore running out of memory can go. I add a `zz-huge.htm` of about 48 MiB and cap the address space at 230 MiB, so the read fits but the work does not. I use `-j 1` so the order is fixed, and the name probably sorts last. Both `replace --binary` and `run` must exit 2 and mention "enough memory". All `kFiles` ordinary files must be changed, the huge file must be byte-identical, and restore must still work.

The behaviour behind these tests lives elsewhere and still needs a look: a journal for run and restore state, a lock on the folder, restore that refuses to follow links, and allocation failures turned into a per-file error. The header comment should name the new cases. If the timing-dependent concurrent test proves flaky, I'll revisit it rather than weaken what it asserts.